When a stored file that the PC sent to the device (data, messages or firmware) is opened as a cycle and its bytes happen to parse as a readable report, the program shows it as a cycle record. It should always refuse such a file and tell the user it is not a cycle record, so nobody mistakes sent data for a real cycle.

Today, for both `CycleFileStatus::Cycle` and `TechnicalReport`, `refusalMessage` first returns `std::nullopt` whenever `window.ViewFailed()` is false and `window.report().ok()` is true. The sent-file test on the byte at `catalogue::kFileTypeOffset` only runs after that early return, to choose between causes. So a sent file whose contents decode cleanly gets no refusal at all. The file type, not whether the bytes parse, has to decide this. I will move the `catalogue::isSentFileType` check into the `Cycle` case, ahead of the ok test. It sets the "not a cycle record" cause and breaks; otherwise it falls through into the shared path. That path then only chooses between "The technical report holds no text." and "Its cycle data cannot be read (reason)."

`TechnicalReport` files no longer get the sent-file check, which I think is right because that status already names what the file is. The old code checked `DeviceHeader.size() > kFileTypeOffset` before indexing. Dropping that guard still needs a look, to confirm a `Cycle` status always comes with a header long enough to hold the type byte. A test should open a sent-type file whose body reads as a valid report and expect one "File error" naming it as a PC-sent file. It should also check that no report window is left open.